The ring gear's root form overmass (c_FH) comes out wrong for planetary gearsets. It should be the plain radial clearance between the planet tip's lowest contact point on the ring gear and the ring gear's root form diameter, so that design checks and reports for the ring gear can be trusted.

In CalcGearsetDataInPlace, the ring gear's active root diameter d_NfH comes from the tangent length tH on base circle dbH. It is negated because ring gear diameters are signed negative. c_FH is then computed by FormOvermass from d_NfH together with tH, dbH and dFfH. That helper is probably meant for the general case where the tangent length can fall on either side of the base circle tangent point. For the ring gear, tH is always positive, because the planet's tip can never reach the ring gear's tangent point. So that extra handling is unnecessary, and with the negative-diameter convention it probably gives the wrong value or the wrong sign.

I will compute c_FH directly as (d_NfH - dFfH) / 2. With negative diameters, this is positive when the active root stays inside the form diameter and negative in exactly the case the following dFfH > d_NfH check clips. I will add a comment recording the tH > 0 assumption. Other callers of FormOvermass stay as they are. A test should check that c_FH equals half the signed difference for a normal ring gear, and that it turns negative when the clip fires.